The lost-answer chat test starts a child process running the feedback server. When that child exits nonzero, the parent's check reports only "the server process's own checks". The child's stdout and stderr are already written to a file in the sandbox's temporary directory, but nobody sees it, so a failure gives nothing to debug. The child can also fail on its own at exit, because tearing down the server there leaves the server library's threads unjoined. The wanted outcome is that the server child exits cleanly. If it ever fails, the test failure should carry the child's full output.

The helper that spawns the server process opens a file named feedback-server.txt in the sandbox temporary directory as the child's stdout and dups stdout onto stderr. The path is held only in a local `output` string inside the constructor. The destructor closes the input pipe and waits for the process with waitForTestProcess. It then expects status 0 with a fixed message, so whatever the child printed stays in a file that the failure never mentions. I want the destructor to read that file and attach its contents to the failure. That means the path has to outlive the constructor, so I'm keeping it as a member, m_output. After waiting, I'll slurp the file through an ifstream's rdbuf into a stringstream and stream its str() into the EXPECT_EQ. The read has to happen after the wait, so the child has finished writing. If the constructor returned early on a pipe2 failure, the file was never opened and the stream just comes back empty, which is harmless.

The likely cause of the nonzero exit is inside the disabled child test, serves_until_its_input_closes. It builds a devserver::Server and a FeedbackServer as locals. When its stdin closes, they are destroyed, and stopping the server there leaves the library's threads behind, unjoined, at the process exit. A joinable std::thread destroyed without a join terminates the process, so that is probably what is going on, though I still need to look at the library to confirm. I could try to make Server's shutdown join properly, but that library is not mine to restructure from a test. A real server process also never tears itself down; it runs until the process ends. So I'll hold both objects in function-local static ns::NoDestructor wrappers, and access them through `*server` and `server->port()`. Their destructors never run, and the threads die with the process.

The order matters. FeedbackServer takes the Server by reference, and both are never destroyed, so there is no dangling-reference risk. The statics are initialized once, which is fine because this test runs only once per child. I'll add a comment saying why the leak is deliberate, and add the sstream and NoDestructor includes.

To test this, I'll run the parent test and confirm it passes with the child exiting 0. Then I'll force a failing check in the child and confirm its output shows up in the parent's failure message.